The outside-board call that ends a pin's PWM is named `stopPwm`, which reads like the pin-side helper of the same name and breaks the PWM casing used elsewhere. I want a name that says it acts from outside the board. The `stop-pwm` command should behave exactly as before.

Today the command dispatcher answers `stop-pwm` by calling `simboard::stopPwm(pin)` and passing the result through `reportBoard`. The pin code also has a file-local `stopPwm(PinState&)`, which is the documented effect that any later change of the pin ends its PWM. That helper is a different thing from the hardware-style stop driven from outside. With two functions called `stopPwm`, it is easy to confuse the two behaviours. I am renaming the outside entry point to `stopPWMFromOutside`, which matches `setPWM` and `isPWMRunning`. The internal helper becomes `clearPWM`. I am not just moving the internal one into a namespace, because the outside name itself is what misleads readers. The user-facing command string `stop-pwm` and its argument handling stay the same.

This file also includes `edges.h` next to `outside.h`. `applyLevel` is now declared in `outside.h`, so the extra include is probably redundant, and I'll drop it. Before I do, I still need to check that nothing else here depends on `edges.h`. The PWM test must call the new name and expect 0. After the call, `isPWMRunning` should be false, `getLastResult` should be 0, and `describe(16)` should show `pwm=off`.